With SDL 1.2 running over SDL 2, a window that another window covers and then uncovers stays blank, or keeps whatever was last drawn over it. This also happens to a window that is mapped after its first frame. Classic SDL 1.2 repainted such windows by itself. Now only the expose event arrives, and the programs ignore it. Exposed windows should show their current picture again, pixel for pixel, both while the programs are busy and while they sit idle waiting for a key.

Today the event filter keeps SDL_KEYDOWN, SDL_QUIT and SDL_SYSWMEVENT and drops everything else, SDL_VIDEOEXPOSE included. nextEvent and the idle check behind waitForEvent just call SDL_PumpEvents and read the ring and SDL's own queue. Under SDL 1.2 over SDL 2 the expose is only reported, never acted on, so nothing redraws the window.

The obvious place to handle it is the filter, but I don't want to flip there. The filter runs inside SDL's pump, possibly in the middle of a program's frame. Flipping at that point could show a half-drawn surface, or reenter video code. Instead the filter just sets an exposed flag. A shared pump helper, used by both nextEvent and eventWaiting, calls SDL_PumpEvents, then clears the flag and does one SDL_Flip of the screen surface if screen is set. Several exposes before one pump still produce a single flip. Resetting the flag in startEventQueue keeps a stale expose from leaking across tests. The Emscripten path keeps its own SDL_PollEvent and is left alone. The header comments for queueEvent and nextEvent need to describe this.

The unit test should pin down the following. No flip happens with nothing exposed. Two pumped exposes leave the flip count at 0 until nextEvent runs, leave SDL's queue empty, and never reach the loop as an event. A later nextEvent doesn't flip again. An expose followed by a key makes waitForEvent flip once, and draining that key still moves turnPeriod to 11.0 without another flip. This needs a flip counter that can be reset, from the SDL wrapper header, which probably still needs a look. End-to-end tests covering and uncovering the window under Xvfb would then check the real pixels.